The record navigator offers Insert on a detail dataset even when its master has no current record, because the master is closed or empty. It also offers Edit there, and Edit on an empty detail inserts. Either click starts a record that belongs to no master row. Both buttons should be offered only while the master has a record, and they should follow it as the master gains a record, loses its last one, or closes.

Today buttonEnabled turns Insert on whenever the dataset is writable. It turns Edit on whenever the dataset is writable and not already editing. Neither looks at a master. An empty detail with a closed or empty master still offers both, and Edit on an empty dataset means an insert. So I want one check: if the dataset is a data::DataSet with a master source whose dataset exists, that master must be active and not empty. Insert requires this check. Edit requires a record count above zero or this check, so editing existing rows is unaffected. DataSet keeps its master privately, so I need to add a masterSource() getter. The check uses qobject_cast because MemTable and other DataSetBase types have no master; for them, and for a master source with no dataset, the result is true.

The test should link a MemTable master to a SQL detail on an empty database. It should check that Insert and Edit stay equal and that both the button state and buttonEnabled agree. The sequence is: no master row, then a row added, then that row removed, then a row added again, then the master closed. Whether the buttons actually refresh when the master changes still needs checking; the test would catch it if they don't.